The flat glyph button in the UI platform layer is still called TGlyphButton, and its header is TGlyphButton.h. That T-prefixed name is out of step with the rest of kv::ui, where names describe what the thing is. The prefix is also being dropped from siblings such as the mail label and the picture box. The button should be called GlyphButton everywhere: in its header name, in every form that builds or connects to one, and in its own test suite. Its behaviour and its public methods must stay exactly as they are.

Today the test file for the flat glyph button includes "platform/ui/TGlyphButton.h" and pulls in kv::ui::TGlyphButton. It also aliases State to TGlyphButton::ButtonState. The Panel helper holds a vector of TGlyphButton pointers, builds each one with a caption and a parent, and connects to TGlyphButton::clicked. Many single tests build a TGlyphButton on the stack or the heap to check glyph strips, state images, the disabled look, margins and the transparent colour. All of that is tied to the old class name and header path. Once the class becomes GlyphButton, this file stops compiling.

What is needed is a rename only. The class takes the name GlyphButton and its header becomes GlyphButton.h. Every place that uses the type, the signal pointers or the nested enum follows along. In this test file that means the include, the using-declarations, Panel's vector and constructor, the clicked and doubleClicked connections, the loop variables in the group and double-click tests, and every local button. I'll keep the State alias, now pointing at GlyphButton::ButtonState. Then the many State::Up, State::Down and State::Disabled uses stay untouched, and the churn stays small.

The code suggests a shortcut: keep a typedef or a forwarding header so the old name still works. I'd rather not. A leftover alias keeps the T-prefixed name alive in new code and hides stale call sites. The same cleanup is going on for TMailit becoming MailLabel and TPictureBox becoming PictureBox, so a plain rename matches that. The other callers seen here are the bank file form's digit buttons and account-kinds door, the order consultation form's button-bar connections, and the new article countries form that includes the header. They move to the new name in the same step. Other callers probably exist, so I'll grep the project for TGlyphButton and fix every remaining include and use.

The public methods keep their current spelling: SetGroupIndex, SetAllowAllUp, SetDown, SetGlyph, SetNumGlyphs, GetNumGlyphs, GlyphImage, SetMargin, Margin, TransparentColor, State and SetHint. Renaming those is a separate job. Mixing it in here would blur what this change is about. The test names already use the GlyphButton prefix, as in TEST(GlyphButton, ...), and the GlyphStrip and GlyphStateImage fixtures. So the test names need no change, and the suite now simply matches the class it tests.

There are edge cases to watch in a rename like this. Type-based lookups must be checked, such as findChild by type or qobject_cast. Class names that surface through the meta-object system could also be affected, since anything matching on the literal "TGlyphButton" would quietly stop matching. The object names set in tests and forms, like "B%1", "BotSaldo%1" and "BotTabSaldos", are not class names and stay as they are. The moc output and the build file list also need the new header name, so the Q_OBJECT class is still processed.

For testing, the existing suite is the check. The group rules, the proportions of the glyph strip, the image for each state, the embossed disabled glyph and caption, dragging out before release, double-click only when down, the margin floor and olive as the default transparent colour must all pass unchanged against GlyphButton. If every assertion holds with only the type name swapped, the rename kept the behaviour. A clean build with no TGlyphButton left anywhere shows the rename is complete.